Shaders that read and write the same semantic, such as a pass-through that copies a TEXCOORD input to a TEXCOORD output, do not convert to the device form correctly today. Inputs and outputs are renamed to the same global name, so the two declarations collide. The rewriting of declaration lines can also catch ordinary statements that merely end with a variable's name. The wanted result is that inputs and outputs with the same semantic stay distinct, and that only real in/out declarations are rewritten and counted. This matters so that pixel shaders can read texture coordinates as intended.

Right now InterfaceVariables renames every stage variable to "io_" plus its semantic, whether it is an input or an output. A shader that takes TEXCOORD0 in and writes TEXCOORD0 out ends up with two globals of the same name. DeviceForm then scans each GLSL line and, for every input and output, treats any line ending in " name;" as that variable's declaration. It keeps the last word read before a word equal to the name as the type. That test is too loose. A body statement like an assignment ending in the name passes it and is rewritten into garbage, with its last word taken as the type, and it also bumps Found. With shared names, one line can match both an input and an output, so Found is counted twice.

I'll make the prefix depend on the resource type: "in_" for SPVC_RESOURCE_TYPE_STAGE_INPUT and "out_" for everything else. That keeps the names apart without changing how semantics are checked. In DeviceForm I'll split the line into whitespace-separated words and accept it only if it has at least three words, the last is the name plus ";", and the third from last is exactly "in" or "out". The line then becomes the second-to-last word plus the last one. This anchors the match on the storage qualifier, so statements in the body no longer qualify. Leading layout and interpolation words still tokenize harmlessly, because "layout(location = 0)" breaks into words before "in". As before, those qualifiers are dropped from the rewritten line.

Pixel shaders probably start relying on passed-through coordinates now that the vertex side emits them whenever a pixel shader is bound, so collisions will show up more often. A test should convert a shader with the same semantic as both input and output and check for two distinct declarations. It should also include a body line ending in a variable's name and confirm that line is untouched and Found equals the real declaration count.